The classes of the prompt code are each still marked with an exported-symbol macro from a generated export header, as if they belonged to a shared library. That no longer fits how the code is built. Plain class declarations are wanted, so the headers stop depending on the generated export header.

Right now RGBColorOptsPropertiesManager, like its siblings (LaunchHelpAction, ButtonBinding, the spin box and font combo bindings, the zone and variable list models, the various prompt property managers), includes "quarlin_prompt_export.h" and puts QUARLIN_PROMPT_EXPORT between `class` and the name. The macro only matters when the code is built as a shared library whose symbols have to be exported. The goal is to drop that, so I remove the include and the macro together, in every header that uses them. Leaving even one header behind would keep a dependency on the generated header.

Another option is to keep the macro and let it expand to nothing. But that keeps a generated header and a build rule alive for nothing, so I remove it instead. Members, comments and forward declarations stay as they are. What still needs a look is the build script that produces quarlin_prompt_export.h and any library type setting. A project-wide search should turn up no leftover QUARLIN_PROMPT_EXPORT. A clean build with the tests linking against these classes is the check that matters.